The dialogue-and-book scenario test currently runs the game with the shipped entity data. Because the shipped lectern reads a line before it opens its book, the book does not open while the statue is still talking, so the test does not exercise what its name claims. The test needs to set up its own lectern that opens the book straight away, so the overlap between dialogue and book is actually checked.

TheStatueSpeaksOnWhileTheLecternsBookIsReadAndClosed walks into the statue and then over to the lectern, turns a page, and closes the book with Esc. It calls RunGame with an empty data argument, so it relies on whatever the shipped resources/entity.xml gives the statue and the lectern. The shipped lectern shows a line of text before its book, so by the time the book would open, the statue's dialogue has probably given way. The test then never has a book open while the statue still speaks.

I don't want to change the shipped lectern, because its read-then-open behaviour is intended. Instead I build an entity file with DataWith. It defines just two entities. The statue has a pl trigger of dialogue_statue. The lectern has a pl trigger of openbook_primer, so it opens the book at once. Both get empty sprite-collision and entity-collision triggers, and the collision flags are set to 0. I pass this data to RunGame in place of "". I'll add a short comment saying why the test departs from the shipped data. The input script, the map, the 2000-frame length and the existing assertions stay as they are. Those assertions should now really pin down that dialogue stays active while the book is open, and that Esc closes the book rather than quitting.